The reveal test for text windows is supposed to check one thing: characters appear one per 30 ms, carry-over works, and redrawing stops once all are out. It also sets up a second, hidden window whose text does not fit, and asserts how that window is drawn and counted. Those extra checks blur what a failure means, so the test should cover only the reveal behaviour.

Right now the test builds `w` plus a second `vondTextWin` called `unfit` at x 300, sized 72 by 56 (commented as room for 2 x 1 cells) with text "ABCD". It sets flag 16 on it, hides it with `ToggleHidden`, updates it alongside `w` in the 13-step loop, and draws both. Then it asserts the pixel at 302,2 is still GREY, that `unfit.getShownChars()` is 5 and that `unfit` is still dirty. That pins two unrelated things, hidden windows not drawing and the count and dirty state for text that does not fit, under a name that promises neither. The second one fixes a state where the window never stops asking to be redrawn, and I don't want to lock that in as a contract here.

I'm removing `unfit` completely: its construction, flag, hide call, per-tick update and the two assertions. The loop body shrinks to just `w.Update(30)`, so the braces go, and `draw` takes `{&w}` only. The checks that stay are the ones that match the name. After `Update(100)` and `Update(0)`, 'B' is visible, the cell after it is BLACK, and `w` is dirty. After 13 steps of 30, 'E' is visible and `w` is clean. The shown count stops at length + 1, which is 6. `setString("BB")` resets the count to 0 and makes the window dirty again.